The design effect for a proportion counts clusters that have no data (zero units) as if they were real clusters. This disagrees with how the prevalence interval treats them and can distort the design effect. Only clusters with data should count, including when deciding whether there are enough clusters to compute it.

Today the `DesignEffect` comment says it works over all the records. It also says the result falls back to 1 with fewer than two records, no case, or every unit a case. A record with m = 0 adds nothing to sum(a) or sum(m). It probably still enters the cluster count and the between-cluster variance as a zero residual, which shrinks the variance and the degrees of freedom. It also means two records, one of them empty, pass the "at least two" guard even though only one cluster holds data. The interval already ignores such clusters, so the two disagree.

I want `DesignEffect` to keep only the records with m > 0 before it computes anything, the same way the interval does. The guard then counts clusters with data, not raw records. The header comment needs to say this. The implementation needs the matching filter, probably shared with or copied from the interval code. A test should check that adding an empty record leaves the design effect unchanged. It should also check that one data cluster plus empty ones returns 1.